When a trim handle or the play head is stepped frame by frame, it should land exactly on that frame's start. Today the selection keeps its times as plain seconds, so a frame start such as 2.5213333… s becomes a rounded value just before the frame. Stepping and display then count it as the previous frame. Keep selection times exact so that frame stepping and the trimmed range are correct.

Right now TrimSelection holds duration, minimumLength, reverse and forward as doubles. reverseFor, forwardFor and playHeadFor clamp double seconds. Any handle set from a frame step goes through seconds and gets rounded. Take the ramp stream, whose first frame is at 1920/90000. The start of frame 75, rounded to a microsecond, falls a third of a microsecond early, so a lookup treats it as frame 74. My fix is to hold the selection in media::MediaTime and do the clamping with MediaTime's own zero, minimum, maximum and std::clamp. The track geometry, TrimTrack, can stay in double seconds, because pixels have no need for exactness. A looser epsilon in the double comparisons would still be a guess, and it would break for NTSC rates.

Other code has to change along with this. The strip converts drag and set positions with timeFromSeconds. It calls .seconds() wherever it needs a plain number, as in the thumbnail duration. The frame stepping moves to an exact frame grid. The tests should pin a few things down: frame starts must be exact rationals. A time a microsecond before a frame start belongs to the previous frame. The start rounded to a microsecond counts as frame 74 for frameAt, but as frame 75 when it is a position the player reports. The clamps must also still keep the handles at least minimumLength apart and inside the movie.